The metafile recorder repeats small pieces of logic that other parts of the graphics and text code also carry. Each DIB-carrying record writes its usage and offset fields by hand, and the pattern-brush record even hard-codes the fields' position. The raster-op "uses source" test, the Shift-JIS lead-byte test and UTF-16 surrogate encoding are each spelled out inline. StretchDIBits and SetDIBitsToDevice copy the whole bitmap into temporary vectors just to emit it. I want these shared and the extra copying gone, so fixes happen in one place, while recorded EMF bytes stay exactly as they are.

The recorder builds EMF records through a small Builder. Several paths emit the same DIB tail: the pattern-brush record, BlitHead, MaskBlit's mask and both PlgBlit parts. Each writes DIB_RGB_COLORS followed by four zero words that DibRecordParts patches later. BlitHead, MaskBlit and PlgBlit read Size() to find where those words start. The brush path passes a literal 16, which is only right as long as the header layout ahead of it never changes. I'll give Builder one helper that writes the usage word and the four placeholders and returns where they start. Every caller then uses the returned position, and the literal goes away. For the brush record that position is probably still 16, since the type and size header and the object index come first. I want to confirm that against how Builder starts a record.

DibRecordParts takes its two byte runs as const vector references. That is why StretchDib and DibToDevice build two full vectors from raw pointers, copying the header and all pixel data once per call before the bytes are copied again into the record. Taking std::span<const uint8_t> instead lets those callers pass the pointer and length directly. The vector-owning callers still convert implicitly. A zero-length span over a null pointer is legal, but Put then gets a null data() with size 0, so I should check that Put tolerates that the way the old empty-vector path did.

The other duplications are shared with sibling code. The ROP3 source test in Blit is the same expression the vector backend keeps as its own UsesSource. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC are repeated in Text, in the DrawText helpers and in the window-text truncation. Surrogate encoding is also written out in the metafile text conversion. Moving these into shared headers, a ROP header and a UTF header under gdi plus the kernel text header for the lead byte, lets every site call one definition. I must make sure the shared lead-byte function uses exactly those two ranges and the UTF-16 appender uses the same split at 0x10000. Otherwise recorded text changes silently.

In Text, the dx16 array has to stay aligned with w16. I'll push the character's advance, then resize dx16 up to w16's length with zeros. For a supplementary character that gives the advance on the high surrogate and 0 on the low one, matching today's output. For a BMP character the resize does nothing.

PolyPolyInt currently builds the DWORD copy and then a second temporary INT vector just to scan for negative counts. A std::any_of over the input pointer does the check first, with no extra allocation, and only then builds the DWORD vector. The early return for a negative count stays the same. I need to confirm <algorithm> is reachable from this file.

A test should check that the emitted bytes are identical for a DIB pattern brush, StretchBlt, MaskBlt and PlgBlt with and without a mask, StretchDIBits and SetDIBitsToDevice. It should record ExtTextOut with a supplementary character and a dx array to check the advance pairing. It should record DBCS text with dx to check that a lead and trail byte's advances merge into one entry, and check that a lead byte in the final position stays single. Finally, it should check that a PolyPolygon with a negative count records nothing.